The Kovra volume tests carry a lot of repetition. Each test class sets up the default host by hand. Some tests restate fixture data field by field, such as heartbeat UUIDs, driver versions, extent device names and the LVM UUID, instead of checking behaviour. The unmap-property test fills and reads a struct one line per field. I want these tests shorter and focused on what each one claims. ATS support should be checked next to the ATS-only locking refusal it explains. All of this should cost no real coverage of locking, users, clustered Kadisk or unmap behaviour.

Right now `KovraTest` derives straight from `::testing::Test` and has its own `SetUp` that calls `UseHost(DefaultHost())`. The volume and snapshot tests do the same. The shared support header is gaining a `DefaultHostTest` fixture that does exactly this and also holds a `StorageInfoImpl storage_`. So I'll derive `KovraTest` from it, drop the local `SetUp`, and keep only the `LockMode` helper. Nothing in this file uses `storage_`, but carrying it along does no harm. This file also needs `<tuple>`, which I'll include at the top for the unmap comparison.

The users test checks a lot of fields of the parsed heartbeat records: the heartbeat UUID, `lockModeInUse`, and the driver major and minor versions. Those mostly echo values typed into the default host. The test's name is about where users come from and how quick mode filters them. So I'll keep one field that shows a record was read (`macAddress` of the second user), keep `heartbeatOffset` of the third, and keep the count checks: three users in total, two with `GetUsers(true)`, and none on `scratch`. Whether the dropped fields are parsed correctly is probably worth checking elsewhere, and I still need to look for that before I count them as covered.

The separate extents-and-ATS test mixes three things. It checks extent device names and partition numbers, `GetAtsSupport` for two volumes, and the LVM UUID of `scratch`. The ATS part is the only piece with behavioural meaning here. It explains why `archive` is refused ATS-only locking a few lines further down in the lock-mode test. I'll move the two `GetAtsSupport` expectations (1 for `datastore2`, 0 for `archive`) into `AtsOnlyIsPendingWhileALiveHostHasNotMoved`, just before the `HostError` checks, with a short comment. Then I'll delete the rest of that test. The extent and LVM-UUID checks go with it. Extent counts are still asserted in the snapshot test's `GetExtents().size()` check, but I haven't confirmed whether device names or the LVM UUID are asserted anywhere else.

For the unmap property I'd rather build the value inline with a braced initializer in `SetUnmapProperty`. That only works if `KovraVolumeUnmapProperty` is an aggregate whose members come in the order granularity, priority, bandwidth, method, reserved. I need to confirm that in its declaration, because a reordering would silently assign the wrong values. I could construct the expected struct and compare with `==`, but I don't know the struct has an `operator==`. Comparing `std::tie` of the read fields with a `std::make_tuple` of the expected values avoids needing one. The element types must line up pairwise: the `4294967295u` and `7u` literals must be unsigned, `-5` an int, and the strings `std::string`. Otherwise the comparison may not compile or may warn. The catch is that a failure prints the whole tuple instead of naming the field, which is acceptable for five values.

The edge values stay the same on purpose: a granularity at the 32-bit maximum, an empty priority, a negative bandwidth, and a nonzero reserved field. Those are what "stored and returned as given" means. The `archive` default bandwidth of 100 stays as its own check.

After the change the suite should still pin down several things. ATS-only locking is refused with the exact messages for `legacy3` and `archive`. ATS support reflects each volume's devices. Users come from the heartbeat region, and quick mode keeps only live hosts. Unmap properties round-trip unchanged, extreme values included. The clustered Kadisk test stays as it is.